Building a scheme from a text outline gives different results from building the same scheme by hand in the editor. In the window, every insertion or attachment is followed by a relayout, and the next command starts from those positions. The outline builder never relays out between steps, so attached sides, added cases, branches, extra entries and the loop period are placed against stale geometry. Outline-built schemes should match hand-built ones. The builder should also report a clear error when an icon that holds nothing has non-note children indented under it.

The Builder turns an outline of Items into editor operations. It calls SpliceAtEntryPoint in Splice and in the Switch period step, and it calls SpliceAttached in Dress for side attachments, in Lanes for extra cases and in Silhouette for branches and extra branch entries. It then moves on to the next command. Relayout never runs between these operations. The window relays out after each command, so it sees different icon positions. Since the builder is meant to replay what a user would do, any operation that reads geometry works on different input in the two paths.

The fix is to relay out after every command that changes the scheme, just as the window does. I want a single helper, Settle, that calls Relayout(ed_, scheme_, false). If that fails, it reports a failure located at the Item being built, because a builder error is only useful if it points to an outline line. One bulk relayout at the end would not be enough. The whole point is that each later step must start from the positions the earlier step left, so the relayout has to sit at each step. I pass false as the last argument on the assumption that it matches the window's per-command call. I still need to check that against the editor's command path.

The call sites follow from the splices. Splice returns Settle(item) instead of true. Each successful SpliceAttached in Dress, Lanes and Silhouette is followed by Settle on the item that requested it. The same goes for the period splice in Switch, and there the relayout has to happen before StoreIconText writes the period text. Text is a command too. So Dress, after its Notes call, settles once more, but only when item.texts is non-empty. This skips a pointless relayout when no text was stored. I should confirm that Notes is really where texts get written for these icons.

While I am in Dress I also want to close a silent gap. Notes reports through `used` how many children it consumed as notes. For an item whose word cannot hold a body, any leftover children are indented lines that go nowhere. Those words are everything except Fork, Loop, WaitLoop, Switch, SwitchingLoop, ForBegin, Case and Branch. At the moment such lines are dropped without a word. Now I fail at item.children[used] with a message naming the word. That is the first unconsumed child, so the user sees the exact stray line. Holders are excluded because their later children are handled elsewhere by the structural code.

There are edge cases. The pointer check about the missing Мнемоблок stays before Notes and is unchanged. Settle can now fail partway through a build, which leaves the editor state partially built, the same as any other Fail already does. Extra relayouts cost a little time on large outlines, but this mirrors what interactive editing pays anyway. Dress is also called on branch extra entries right after their own Settle, so those get two relayouts when text is present. That is still correct.

Tests should build outlines that use side attachments, several cases, several branches, extra branch entries and a loop period. They should compare the resulting icon positions with the same scheme built by replaying the editor commands one by one. A separate test should give a plain action item a non-note indented child and expect the "has nothing indented under it but notes" error on that child's line. Holder words with bodies should still build.